The source tree is not formatted consistently. Some files have long expressions that run past the column limit. Others have single-line function bodies or brace-less if/else chains laid out differently from their neighbours. In this test file, the expected capability-name vectors are packed several strings to a line. That makes them hard to scan and makes diffs noisy when an entry changes. The task is to bring this test file, and the other affected sources, into line with the project's formatting style. Behaviour and test expectations must stay exactly as they are.

In the ExtractAndFilter test there are two vectors, expected and filtered. Both are wrapped as bin-packed initializer lists with two to four names per line. The rest of the tree is being reformatted to one style: long calls are broken, overlong one-line accessors like prgWfs and orthophotoWms are split, and short else branches are joined. For this file the matching layout is to put each element of these braced lists on its own line, aligned under the first element. This is a whitespace-only change. The strings, their order, and the deliberate duplicate of "gesut_przewod_wodociagowy" in expected must all stay exactly as they are. The EXPECT_EQ message says repeats are kept, so dropping or reordering an entry while moving lines would quietly change what the test checks.

I could trim the vectors or build them some other way. I won't, because the point is layout only. Running the formatter keeps the change mechanical and easy to review. Hand-editing risks drifting from what the formatter produces on the next run.

Nothing else in this file needs to change. The checks that truncated input and empty input give empty results already fit and can stay as they are. The tests themselves are the check here. ExtractAndFilter and the other suites should pass unchanged after reformatting, and a formatter check on the tree should come back clean. I should also read the final vectors side by side against the old ones, entry by entry, to confirm the twelve expected names and the eight filtered names match.